The GDI layer is meant to sit below the controls, but its window functions reach up into them. The header pulls in the controls' message definitions and names TWinControl, and the implementation includes the controls and forms headers so that SendMessage, UpdateWindow, GetFocus, GetDC and the others can call into the control behind a window. This cycle makes the GDI layer impossible to build or test alone and ties every change in the controls to it. The GDI layer should know nothing of controls. Callers should keep SendMessage, FindControl, UpdateWindow, GetFocus, GetWindowRect, GetClientRect and IsWindowVisible with the same behaviour, and a DC over a window's client area should still follow the control's current border.

Today each window record holds a TWinControl pointer. Several calls go straight through it. SendMessage calls Perform. IsWindowVisible asks Showing. GetWindowRect and GetClientRect read the control's rectangles. UpdateWindow sends WM_NCPAINT and then WM_PAINT through Perform, and between the two it checks again that the window still lives. GetFocus asks the screen for the active control or form. GetDC and CreateClientDC work out the client offset from the control's client rect, its window screen rect and its ClientOrigin. Each of these needs the control's API, so the GDI layer depends on Controls.h, Forms.h and Messages.h.

Only one thing is truly the window system's business: where the client area lies inside the window, so that a DC clips and offsets correctly. I plan to give the window record an abstract owner with a single virtual that returns the client area in window coordinates. Its destructor will be protected and non-virtual, so nobody can delete an owner through that pointer. TWinControl will implement it by offsetting its client rect by ClientOrigin minus the window's top-left. That gives the same rectangle the old DX/DY arithmetic built, assuming GetClientRect keeps its origin at 0,0. GetDC then becomes a plain call to that virtual. I considered keeping forward declarations or passing callbacks, but a forward declaration still names the control, and loose callbacks are harder to follow than one small interface.

Everything else that acts through the control moves up into the controls layer as a window manager header. The names stay, so callers like TApplication::ProcessMessages keep using FindControl and UpdateWindow unchanged. These moved functions still need the record's internals, so I add a few detail hooks. WindowOwner returns the owner, or nullptr for a dead window. TakeWindowPaint reports whether a frame or client paint is pending and clears the flag, so each paint goes out once. FailedCall counts a call made with a bad handle just as the internal Fail does, so the GDI counters stay honest. The new UpdateWindow must keep the liveness check between the frame and client paints, because a control may drop its window while painting its frame.

Controls.h must include the new header, and TWinControl must derive from the owner and override the virtual. The helper that creates handles for showing controls moves from Forms into TWinControl as CreateShowingHandles, and InsertControl will call it for a control placed on a showing form. Forms also drops its DB include and the field-focus handler installed there. Where that handler ends up still needs a look.

Tests should pin down a few things. GetDC over a bordered control must have the same origin and clip as before, and it must follow a border change. UpdateWindow must deliver each pending paint exactly once and survive a control that destroys its window during WM_NCPAINT. The moved calls made with a stale handle must return 0 and bump the failure counter. Finally, the GDI header must compile without any controls header.